Backup sets hold the progress document, the personal list and the review log, but not the page's preferences. That includes the streak and the settings record with the schedule choice and fitted parameters. A full reset takes those preferences, and restoring a backup afterwards does not bring them back. Backups should keep the preferences and a restore should return them. Restoring a set made before preferences were kept should leave the current preferences alone.

Right now kDataFiles names only the progress file and the personal list, so a set never copies the page's preferences. The preferences are mirrored into the data folder as a file. In restoreBackup, the names to restore are the fixed data files plus the own-deck files the manifest marks true. Any of those the set lacks goes onto the remove list. So adding the preferences to kDataFiles gets them into new sets, and I also have to push that name onto the list restoreBackup walks.

The catch is older sets. Their manifests have no preferences entry. If the general rule applied, restoring one would delete the page's current preferences, which is worse than doing nothing. So when the set lacks the preferences file I skip it and do not remove it, while the other files keep their remove behaviour. The header comment and the new constant need to say this. A test should make one set without preferences and one with them, and check three things: the new set copies the file, restoring it brings the preferences back after they were cleared, and restoring the old set leaves them unchanged.